On Linux the game only finds its data when the files sit in the current folder or right beside the executable, as in a build or run folder. An installed layout, where the data lives in a separate folder relative to the program, isn't found, so the game fails at startup. The game should locate its data in either layout. When nothing complete is found, the error should still name the missing file.

Right now UzSavuMapi on Linux does two things. It returns early if dustismo_bold.ttf is readable in the current directory. Otherwise it reads /proc/self/exe, strips the last path component and chdirs to the executable's folder. So only two layouts are tried, and an installed data folder is never considered. I'll split the readlink logic into ProgrammasMape(), which returns the program's folder. It returns "" on failure, and "/" when the executable sits at the root, so the stripped path is never empty. main needs this folder too: the help text is built from AtrastDatuMapi(ProgrammasMape()) before anything opens a window. The Windows platform file gets its own ProgrammasMape built on GetModuleFileNameA.

UzSavuMapi then asks AtrastDatuMapi, which I still need to write in the shared data-folder code, where the data is. If the answer is ".", it stays put. If the answer is empty, nothing complete exists anywhere, so I need a fallback that keeps the error useful. If programma + "/" + DATU_CELS_NO_PROGRAMMAS exists and is a directory, I chdir there so the font loader reports which file is missing. Otherwise I fall back to the program folder, as before. If the program folder is unknown, dati stays empty and there is no chdir. Tests should cover a complete cwd, a complete install folder, a complete program folder, an incomplete install directory chosen over the program folder, and a failed readlink.